When the program sits idle in READY and the instrument stays enumerated but fails every write or never answers, the window does not show the link as lost the way it does for an unplugged instrument. It should read NOT CONNECTED within a couple of seconds, with Control, Maintenance and Stop grayed out, and go back to READY once the instrument answers. Without this, the operator sees a ready instrument that cannot actually be reached.

Today a silent instrument is reopened at every exchange: the next exchange finds it listed, opens it again as a new connection and logs a timeout each time. Each exchange also spends its whole read limit. While idle with nothing queued, the link check probably keeps reporting it as found, so the mode never leaves READY. I want the link check to be the only place that tries the instrument again, once a second. A found-but-not-answering instrument then counts as disconnected. One warning is logged, and a line with the number of unanswered exchanges follows once it answers again. This keeps the window from being driven by per-exchange reopens and bounds the time spent in reads. Because exchanges no longer search for the device by themselves, tests that drive USBCommunicationsTask by hand have to call EnsureConnected too.

For the window, I'll add a whole-program test. It starts connected, waits for READY, and sets write failure on the simulator. Within 2500 ms the first pane must read NOT CONNECTED, and it must stay that way through a further 5000 ms. Control and Stop must be disabled, and so must Maintenance under the Instrument menu. I save a screenshot at that point. When the fault is cleared, READY must come back within 5000 ms, with the banner "INSTRUMENT CONNECTED AND READY" and Control enabled again.